When a debtor or creditor code is typed by hand and F2 is pressed on the quotation/order number, the lookup can list another party's documents, or none. It should list only the typed party's quotations (or orders for a creditor's invoice).

Today the party lookup on edtArpcode stores the typed party's record in Settings[slot::PartyRecNo] before it opens the party list. That is the wrong place. The party list does not need it, and the value goes stale as soon as the user picks a different party. The quotation-number lookup on edtQuoteno is the one that depends on PartyRecNo. It validates the typed party through CheckDocumentParty but never stores the result. So if the user types a code without pressing F2 on it, the quotation lookup works from whatever PartyRecNo was last left in Settings.

I will compute the party once in the edtQuoteno lookup. If it is zero or less, the existing warning stays and nothing is stored. If it is valid, I set PartyRecNo just before calling ui::lookupCode with 9000280 or 9000285. I will drop the assignment from the party lookup because it serves no purpose there.

A test should type D001, press F2 on the number, and check that PartyRecNo holds D001's record when the lookup runs. It should also confirm that an invalid code still gives the warning and opens no lookup.